The copier cannot tell a caller what it changed in a copy, or whether the copy on disk still matches what it wrote. A later step needs to know that before it trusts or reuses those edits, so each changed copy should record its edits and the file's size and last write time.

The Windows side already reads file information through InfoOf on LongPath(path) for IdentityOf, and ModifiedOf turns ftLastWriteTime into an int64. Today it multiplies the ticks by 100 to give nanoseconds, which no longer fits in 63 bits for present dates. So the Windows StampOf keeps the raw 100-nanosecond ticks since 1601. The size comes from combining nFileSizeHigh and nFileSizeLow. FileStamp's comment already says its time is in the system's own unit and is only compared, so ticks on Windows and nanoseconds on POSIX are fine. When InfoOf fails, StampOf returns nullopt, the same as IdentityOf.

ModifiedOf has to drop the scaling as well. Otherwise StampAtOpen and StampOf would disagree for an unchanged file. SettledAt's 50 ms margin then becomes 500'000 ticks. A test should pin down that a file's stamp equals the one taken when it was opened, that it changes after a write, and that a missing path gives nullopt.